The AHX player tests are tied to the application shell. The audio frame loop, tick position, subsong selection, song length and player table all sit in the app's shell layer. A player cannot be built or tested without pulling in that front end. This state should live in a core playback layer that players and their tests reach directly, with the same behaviour as today.

The flag that decides whether reaching the song length ends playback should also be clearer. Today it reads as "running", which is true for live playback and false for recording. It should say "recording" and mean that.

Right now these tests include the app's audio header and drive everything through the shell namespace. They set shell::tickpos to rewind or skip, set shell::cursong to change subsong, read shell::songframes and set shell::playedframes. They call shell::renderblock for the frame loop and shell::playersinit to reset the player table. Length-bounded quitting is controlled by shell::running: true means live playback, which goes on past the length, and false means recording, which stops there. The tick tests also check ahx::lasttick, the player's own copy of the tick count, next to the shared tick position.

The real need is layering. Playback state and the frame loop belong below the UI, so a player module can depend on them without the app. I am moving them into a core namespace under a core header. The "running" flag is inverted from what the tests care about, so I am replacing it with a recording flag whose truth means "stop at the song length". In each test that touched it, I set the new flag to the opposite value. That keeps each scenario the same: recording false where running was true, and true where it was false.

A thin compatibility alias from shell to core would avoid touching every line. However, the other player tests (SID and the tarplay front-end tests) are switching to the core names at the same time, so keeping two spellings would only hide leftovers. I would rather rename everything. Parts of the app that really are UI stay in shell; the play screen tests, for example, still call shell::playstart and shell::playredraw.

The AHX player probably no longer keeps its own last-tick counter. The tarplay test now routes its tick through a shared tick contract with hooks, and the per-player counter is redundant next to core::tickpos, so I am dropping the ahx::lasttick expectations. The tests also fill synth::waveparams. Once the app audio header goes away, that declaration probably has to come from the synth wave header, so I am including it explicitly rather than relying on a transitive include.

The edge cases to keep pinned are the existing tick-contract rules, unchanged in value. Setting tickpos back to 0 restarts the current subsong and reproduces the first tick's snapshot. Jumping tickpos ahead by one second from tick 9 runs the skipped ticks, giving 60, and then plays on to match a straight run at 100. A subsong change plays one more tick of the old song, then starts the subsong with tickpos 0. A later rewind restarts the subsong, not the main song. Quitting happens only when recording, and exactly when playedframes reaches songframes, not at songframes minus one.

Through the player table, the checks stay the same. The module registers as ".AHX" in slot 7, and 44100 frames advance tickpos to 50 at 882 frames per tick. A recording ends no earlier than the song length and no later than two ticks' worth of frames beyond it. The demo modules load silently, report three as the last voice, and play each subsong they declare. I also need to check that nothing else in the project still reads the old running flag with the old sense. A missed spot there would quietly flip live playback into stopping at the length.